The printed character sheet shows Pools, Edge Points, Probabilities and Special Skills only as written, and it gives no room for values that change at the table. P.E.P. and the Blood Pool have nowhere to write the current value next to the maximum. When Edge Points is left blank, there is nothing to tick as points are spent and won. Chances in Probabilities and Special Skills print as bare numbers, so they do not read as percentages. The printed sheet should support play with a pencil and read clearly.

In SheetDrawer, the field grid draws each entry with Field, four to a row. Each row is kFieldRowHeight tall and each field is fieldWidth wide. The Pools and Saves table is drawn by Table from other[0] onward, with Combat taken from other[7]. Damages, Probabilities and Special Skills then go straight from in_.sheet's arrays into Table. Nothing marks a value as a running total or as a chance. The sheet is a faithful copy of the data, but it is awkward to use once printed.

For Edge Points I only add marks in the field's own space, not a new field, so the grid layout and the returned height stay as they are. The check is on the label "Edge Points" and on IsBlank of the value. If the player has written a number, I leave it alone. Twelve tally boxes, 7 units square with 3 between them, sit just above the rule at y + 27. The loop stops when the next box would pass the field's width, so a narrow field shows fewer boxes and never spills into the next column. The 27 offset is probably where Field puts its rule, and I need to check that against Field.

For the pools I draw over the table after Table has run, not inside Table. This keeps Table generic for Combat and Damages. It touches only the first two rows, which I take to be P.E.P. and the Blood Pool in kPoolLabels; I should confirm that order. Each row gets a "/" just left of the value and an empty framed box before it. The value's width is measured with pen_.Width and capped at 0.42 of the table width, so a long entry cannot push the box off the left. Even so, a very long value may overlap the slash, because Table draws it in full. That is worth looking at on a real sheet. The vertical position assumes each row starts kHeadingHeight below the table top and is kTableRowHeight tall, which must match what Table does.

For percentages I copy the arrays and append '%' only where the text looks like a plain number. The value must be non-empty, shorter than 16 characters, contain only digits, '.', '-', '+' and spaces, and include at least one digit. Text like "see notes", a value that already has "%", or an empty cell stays as it is. A bare "-" also stays. The function is a template on N, so the 5-entry probabilities and the 6-entry skills use the same code. The copies have to outlive the Table calls, so they are locals built before those calls.

Tests should cover Percentages: "45" becomes "45%", " 12 " gains a "%", "-", "" and "40%" are unchanged, and text with letters is left alone. For the drawing, tests should check that tally boxes appear only when Edge Points is blank and stay within fieldWidth. The pool boxes should appear only on the first two rows of the Pools table.